If a plain report from the report library is the first report a program prints, expressions that use the five expression functions (such as STR or STRTOINT) are not evaluated. They should work from program start, with no loader or design report and no install call, so first reports print values.

Today the expression functions probably get registered only as a side effect of setting up the loader or a design report. The loader tests still call InstallReportFiles explicitly, and that call is probably where registration lives. A program that prints only a plain report never reaches that point, so its expressions are not evaluated and it prints the expression text instead of the value. I could tell callers to install first, but that is the trap that already exists. The loader's reader moves to "linking the library is enough" in the same spirit, so the functions should be registered when the library is linked, not by a call.

The loader tests then drop InstallReportFiles. The missing-reader error should now say "not linked" rather than naming that call. A TScriptedInteraction lets a missing reader report an error instead of opening a dialog. The new test renders a title band through TReportFixture with "'Parts ' + STR(STRTOINT('41') + 1)" and expects one page that contains "Parts 42". It proves something only when run alone, as the first report of the program, and its comment should say so.